After a click on a control the focus lands in the text box, so Ctrl+arrow and Shift+arrow go to the text box instead of moving or resizing the selected control. These keys should act on the selection while typing still edits the text and the box keeps the focus. Plain arrows should not move the control.

Today TCanvasLabel::keyPressEvent handles an arrow key only when the label itself has the focus. With Shift it resizes; without Shift it falls through to the branch that moves the control with SetLeft and SetTop. A click selects the control but hands the focus to eText so that typing edits the text. From then on every arrow press goes to the QLineEdit, which moves its cursor or extends its selection, and the control never moves. I do not want to keep the focus on the label, because then typing would stop working. Instead I'll put one static predicate, MovesOrResizes, on TCanvasLabel: an arrow key with Shift or Ctrl held. The main window's eventFilter can ask it for key presses on m_eText while something is selected, send the event to the label, and swallow it. The focus stays in the box.

Inside keyPressEvent the same predicate makes plain arrows do nothing. Otherwise the move branch would still catch an arrow with no modifier. Forwarding should probably also reset m_editMerge and m_editKey, so that a move is not merged into the current typing edit for undo. A test should click into a text control and into a barcode. It should check that eText gets the focus and that Ctrl+Right/Down moves the control by 1. Shift+Left/Down should shrink the width and grow the height by 1. The focus should remain in eText, and typing "7" should still append to the control's text.